After a reset, such as after a bypass or when a host restores settings before playback, the delay line glides from its old delay value to the new one instead of starting at it. The configured delay should hold from the very first sample after a reset.

Today reset() clears the ring buffer, the read heads and the fade position, but it leaves the smoother state alone. smoothLow and smoothBand keep whatever they held, or stay at zero on a fresh line. The first block after a reset therefore ramps the delay from that old value toward the pulled target. With a 12 ms default, the output leaks signal early instead of staying silent until the delay is reached. The other smoother fields belong to the running ramp, so I will not zero them in reset(). Their target, the input on delay, is only known in process() after delay.pull(n).

My plan is a flag that reset() sets, named smootherJumps. The first process() call checks it, clears it, sets smoothLow to clampDelay(d.samples[0]) and sets smoothBand to zero. This happens before the atRest check, so a zero delay still counts as at rest. The flag starts false, so a line that was never reset keeps today's glide. The header comment on reset() should describe the jump. A test should reset the graph with a 12 ms default, which is 529 samples at 44.1 kHz. It should then assert exact zeros for the first 529 samples and an exact shifted copy of the input after that.